A row's key in a unique dBASE-family index is now rejected only when it clashes with a stored record that the transaction neither deletes nor changes in a column the index reads. Autocommit statements and commits should follow this one rule. A commit should not check its rows a second time as it writes them, and tests should be able to see how deep index searches go.

Today the unique-constraint check marks each index whose write lock it took with the stateCheckLocked bit in DbfIndexDesc's state flags. releaseCheckLocks then walks every index of the reader, unlocks the ones marked, and clears the bit. Ownership of those locks is therefore scattered across index state. A separate lock-order sort also lives privately in the file-desc code. I am moving the check into its own object under index/dbf_unique_check.h. DbfFileDesc keeps it as changeCheck_, and releaseCheckLocks just resets it, so the object owns the locks it took and lets them go. The locking order moves to dbfSortForLocking in index/dbf_index_locks.h. With that, the stateCheckLocked enumerator has no users and should go; stateLiveSeen, stateOneRegion and stateKeyRemoved stay as they are.

I also want a read-only getDeepestPath() on DbfIndexDesc that returns deepest_. It reports the deepest path from the root any cursor took, with 0 meaning none yet. I still need to check that deepest_ is updated wherever a cursor descends. A test should pin three things. A commit's rows are checked once, with the check's locks held until the commit's last write. A key held by a record the transaction deletes, or whose indexed column it changes, is not a clash. Locks are still taken in the shared order.